The test helpers cannot give a test an X server that comes up after the code under test starts, or that goes away and returns on the same display. Tearing down a server a test has stopped with SIGSTOP waits on it, because it does not act on SIGTERM until it is continued. The Ctl tests also keep their own copy of the "which processes mention this folder" lookup. The shared lookup should do that job, leaving out the test's own process and, when asked, matching by program name.

Today Xvfb's constructor launches the server at once with -displayfd 1 and takes whatever display it reports. The destructor sends SIGTERM and waits, so a server left in SIGSTOP keeps that wait pending until something continues it. To test a host that meets no server first and a server later, or a server that restarts, I need a display number reserved up front and separate start() and stop() calls. With `later`, I scan upward from 100 + getpid() % 300 for a number with no /tmp/.X<n>-lock, so concurrent test processes probably avoid each other. start() passes that display ahead of the other arguments once one is set, and still reads the confirmed number back from -displayfd. The options have to be kept as a member so start() can reuse them. stop() adds SIGCONT after SIGTERM, and the destructor just calls stop().

processesMentioning matches the test's own process too, since its command line can hold the same path. Ctl's private processesUnder already skipped its own pid and filtered on the last path part of argv[0]. So I give the shared helper an optional program argument with the same ends_with("/" + program) check, skip getpid(), and switch the Ctl teardown and its counts over to it before deleting processesUnder.